When mission creation fails on a file, the error box only names the routine that failed, such as "Error Code: Module1->LoadTranslation". It never says which file was involved or what the system reported. A user with a missing translation table, a deleted staging folder or a missing waypoint template cannot tell what to fix. Every error box raised by a file failure should add a second paragraph, after a blank line, giving the system's error number and reason and the file's path as boxes show it. Failures that have no file to blame, such as a table that is too short, keep their box as it is.

Today the parameterised FailedStep test lists each expected box text in `Failure::boxes`. It scripts the dialog fake with exactly those texts, presses `cmdMakeMission` and compares what was shown. For a missing `trans_Map.ini` the expected box is just "There was an error during File reading. Error Code: Module1->LoadTranslation". For a removed staging folder it is just `kWriteBox`. The waypoint case is the odd one out. Its text carries an inline "(File not found: " and the test checks only the start of the box plus a `lastBoxEnds` of "way1.ini)", because the full path depends on where the data folder lives.

The boxes are being extended so that a file failure appends "\r\n\r\n" followed by the system's error line, for example "Error 53: File not found: <path>" or "Error 76: Path not found: <path>". The other test files show the same pattern: `ReplaceFromList` gets Error 75, `mwGetRegiment` gets Error 53, and the clone file gets Error 76. The first two name their path through `fx.shown(...)`, the form a box shows, not the raw `fx.dataFolder + name`. These expectations have to be written into this test, and the waypoint case should move to the same two-paragraph form rather than keep its special inline wording.

The expected texts depend on the data folder, which is only known at run time. The struct, though, is a static table in `INSTANTIATE_TEST_SUITE_P`. I don't want to turn `boxes` into lambdas. Instead I'll let an entry contain the marker "<data>", documented in the field's comment. After the damage step I'll build a local `boxes` vector, replacing the marker with `fx.shown(fx.dataFolder)`, and use that vector everywhere `c.boxes` was used. Only the first occurrence is replaced. That is enough, since no text names the folder twice. The path tail is written with forward slashes ("<data>map1/way1.ini", "<data>staging/0_VXMGSingleMission.mis.new") because that is how shown paths look. The removal call itself still uses "map1\\way1.ini".

Scripting the answers needs care. The fake is primed with `fx.dialogs.ok(text)` before the press. I'll prime it with only the first paragraph, cut at the first "\r\n", since that is the part the program knows before the failure. Whether the fake accepts a box whose text extends the scripted one still needs a look. The assertions then compare the shown texts against the full expanded strings, so the second paragraph is pinned exactly.

The cases diverge. `MapTableMissing` gains the Error 53 paragraph on its first box, while its `kWriteBox` stays unchanged. `MinuteTableTooShort` keeps its bare text, because a short table has no file to blame. `StagingFolderMissing` becomes `kWriteBox` plus the Error 76 paragraph naming the single mission's `.mis.new` file. Since `kWriteBox` is a plain string constant, that entry needs `std::string(kWriteBox) + ...`. `WaypointTemplateMissing` becomes a full Error 53 text and drops its `lastBoxEnds`, so it falls into the exact-match branch. The `lastBoxEnds` mechanism stays for later cases, such as the template name that leaves the map folder.

The test should pin down the whole second paragraph: the error number, the system wording, and the shown path including the file name. Once the paragraph is there, the exact comparison for every box except the last, plus the full-text check of the last one when `lastBoxEnds` is empty, cover it. The `filesKept` and `singleEnd` expectations of each case don't change.